Game-logic code such as the defender turrets, shots, spawners, zombies, player posing and the ending sequences reads its per-frame timestep and time scale from globals owned by the platform window layer. Gameplay therefore depends on the windowing code, and tests have to set platform globals to drive a frame. The simulation should instead carry its own frame time and time scale in the game state, so it no longer depends on the window layer.

In the defender step, every timer (dust, burst, scan, cooldown) is advanced by the bare `frameTime`, which comes in through `platform/window.h`. The other gameplay files do the same, and the losing sequence also scales down `timeScale` there. The cause is that the timestep lives in the window layer, not in `Game`. I'm moving them onto `tgame` as `Game.frameTime` and `Game.timeScale`, with `Game.frameTime` filled each frame by `TakeFrameInput` from a frame-input record. That lets each gameplay file drop the window include and depend only on `game/state.h`. This file already includes `game/state.h`, so here I only remove the window include and change the four subtractions and additions to use `Game.frameTime`. The burst thresholds and drift logic stay exactly as they are.

The call to `integrate` elsewhere now takes the timestep explicitly, and the files that lacked the state header need it added. Tests that used to set `frameTime` must set `Game.frameTime` instead. Because `ResetGameState` likely clears `Game`, a test has to assign `Game.frameTime` after the reset, or the timers will not advance and loops like the base-loss sequence will run to their frame cap. A test should pin down that the ending timelines still finish in about 6.5 s at 0.015 s per frame, and that `Game.timeScale` settles near 0.3.